Closing a window today goes through no check at all. An editor with an unsaved letter just disappears, and the main window can end the program without asking the others. Every close should first ask whether the window may close. It should still be possible to close a window after that question has already been answered, without asking the user twice. The main window also needs a way to tell which area an area window browses.

At present FormWindow handles only changeEvent, to keep the activation order. closeEvent is not overridden, so every close request is accepted without checking anything. I want one virtual CloseQuery, returning true by default, and closeEvent consults it on every close. That way editors override a single method and every path to closing goes through it: the title-bar button, close(), and the main window closing its children. The new TAreasForm needs this too. Its CloseQuery asks every other window, and MinimizeAll closes the others only if all of them agree.

The catch is double asking. Once the main window has polled CloseQuery, a plain close() would run the question again and could pop the same dialog twice. So CloseAnswered sets a private Answered flag, calls close(), clears the flag and returns whether the window closed. closeEvent accepts when the flag is set. I add BrowsedArea, which returns nullptr by default, so the main window can find an area's open window without casting. Tests should pin down three things: a refusing CloseQuery keeps the window open, CloseAnswered closes without calling CloseQuery, and the flag is cleared afterwards.